Importing a punch-clock file into a month's attendance is too permissive. It refuses only when some child's card is punched on more dates than a month has. A file holding a different month, or two short months, is therefore carried silently into the chosen month. Instead, the import should name the months found in the file and refuse unless they are exactly the chosen month. It should list current children whose card has no punch in the file and optionally mark them absent all month. Selecting a class should also mean that class of one grade, not every class with that name.

Today `CarryPlan` can only object through `overfullCards()`, which flags a known card with more days than `AttendanceRules::maxFigure`. That catches a multi-month file only when the punches spill past a month's length. Two partial months, or a single month that is not the selected one, pass and get written into the wrong column. The real question is which months the punches fall in. So the plan should record that set, as first-of-month `QDate`s in order, and derive a single `refusal()` string from it. That string is empty only when there is exactly one month and it equals `month`. Otherwise it says there are no punches, or the punches belong to another month (naming the month to pick), or there are several months. `carry` throws `std::invalid_argument` whenever the refusal is non-empty.

Children who hold a card but have no punch in the file are currently invisible. I want them in a separate `noPunch` list, carrying the absent-all-month figure. `carry` then takes a defaulted `absentWithoutPunch` flag so existing callers keep their behaviour. Storing the punches also has to change: `storeCounts` needs each punch's date and card rather than pre-made pairs, which depends on the reworked `PunchFile::Counts`. That side still needs a look.

Separately, `registerRows` filters a class by name only, so same-named classes in different grades merge. I'm switching it to take `ChildStore::Selection`, which carries the grade for `Filter::Class`, matching `ChildStore::list`. Tests should cover several cases. The empty, wrong-month and multi-month refusals need their month names. A matching month must give an empty refusal. `carry` must write nothing when refused and fill no-punch children only with the flag. A class filter must be restricted to its grade.